When a card keeps a radio's BUSY set, the driver library stops the commands to that radio, and it reports the radio as stuck. It reports again when the radio answers. The program ignores both reports. The operator sees stale readings for that stream and gets no notice, and the log has no trace of it. The program should log each radio that sticks or clears. For a stream it serves, it should tell the operator once in plain words that the stream does not answer. A display should be able to ask whether a radio answers.

Today PollStreamStatus reads every stream, counts its slow polls and writes the derived parameters, and that is all. The library tells stuck and clear changes through Qm48HostRadioStuck. The cardscan side keeps those as an atomic flag per radio plus a bounded queue of changes, with a dropped count. Nothing on the program side consumes either one. Because a read during the poll is what can stick a radio or find it clear, I take the reports right after WriteDerivedParameters, at the end of each poll. TakeRadioStuckChanges hands me the changes oldest first and clears the queue, so each kept report is handled exactly once.

For every change I map card and radio to a stream as card * RadiosPerCard + radio. It is served only if it is below both NumStreams and MaxStreams, and the name reads "Stream n (card c, radio r)" when served, otherwise "The card c, radio r". A clear logs an info line with the command that found it clear and how many commands were given up. A stuck report logs a warning. The operator notice is the place for hard-to-miss text, but a radio that flaps would flood it. So I keep a per-stream streamToldStuck_ flag and add to RadioNotice only the first time a served stream sticks. That flag needs declaring in the class. It probably also needs resetting when the library reloads, which I still need to check. New text goes in front of any existing notice so it is not lost. A nonzero dropped count gets one warning.

RadioAnswers lets rows and panels show the state. It returns NotOpened for out-of-range indices or for a card or radio that is not valid. Otherwise it reads RadioStuck without locking. Tests should cover the stream mapping, the naming of served and unserved radios, the notice being told once per stream while the log line repeats, the warning for dropped reports, and RadioAnswers for all three states.